Scripts cannot use TextSnapshot yet. There is nowhere to keep a snapshot's tie to the clip whose static text it reads, which of that text's characters are selected, or the selection colour. SWF content that reads or highlights static text through TextSnapshot fails today, and it should work.

Right now an Object carries per-kind state in owned members: xml for XMLNode, textFormat for TextFormat, sound, bitmap and so on. TextSnapshot has no such slot. The display host will offer staticText(), which gives the characters of a clip's DefineText children in depth order along with the line starts. A snapshot object has to remember which clip it came from. It also needs a per-character selection and a select colour. I'm adding a small TextSnapshotState that holds a shared_ptr<ClipLink>, a vector<bool> for the selection and a colour defaulting to 0xffff00, plus a unique_ptr member on Object. This follows the same pattern as textFormat. Another option would be to store plain properties on the object, but scripts could overwrite those, and a per-character vector doesn't fit that model anyway.

The link probably should not hold the clip alive. A removed clip likely leaves the link dangling, so every method has to check it first. The selection vector may not match the current text length if the clip's contents change, so reads should clamp or resize it. Tests should cover that getCount and getText match the static text, that setSelected and getSelected round-trip over a range, and that the default select colour is 0xffff00.